A large picture drawn through TMultiTexture6 is split into tiles, and every tile is sent to the device on each Draw, even when most of the picture lies outside the current render target, for example when zoomed in or scrolled. The tiles that cannot reach the target should not be sent. The pixels must stay exactly the same. There should be a way to turn this off, and a way to see how many tiles the last Draw sent, so tests and diagnostics can check it.

Today Draw loops over fTiles and calls DrawTile for each one. DrawTile returns early only when the tile's clipped rectangle is empty. Otherwise it builds the soft-edge quad and batches it, so an off-screen tile still costs a full batch. To skip it I have to know where the tile lands in pixel space. I will project its four plane corners with the screen's perspective and compare them with the target rectangle expressed in space coordinates. I would rather not rebuild the perspective and the target for every tile, so Draw computes them once and passes them in a small struct. That means the declaration of DrawTile changes, and this header needs the projection include for TScreenPerspective. The target has to be grown by a margin, because the soft-edge ring reaches about a pixel beyond the quad and its mitres reach a few pixels further at sharp corners. Culling on the bare quad would clip those fringes and change the output.

DrawTile will return bool, so Draw can count the tiles that actually went out in fSentTiles, which it resets at the start of each Draw. The early return for an empty rectangle counts as "nothing sent". CullOutside defaults to true, and turning it off sends every tile, which gives tests a baseline for comparing pixels. Tests should check that an off-screen tile is not sent, that the count is correct, and that the pixels are identical with culling on and off, including near the edges of the target. Corners that fall behind the eye may project strangely, so that case still needs a careful look in the culling helper.